On every receive completion, the pending operation is handed by value through two private helpers, `read_now` and `complete`. Each hop builds a fresh object, which is needless work on a hot path. The pending operation should pass through without extra moves or copies, and each handoff of ownership should be plain at the call site.

Today `read_now(Stream&, pending_t)` and `complete(pending_t, error_code, size_t, bool)` each take `pending_t` by value, so every caller constructs a new object. Taking `pending_t&&` instead means nothing is built until the callee actually moves the operation out. Callers that pass an lvalue will stop compiling, which flags accidental copies, so each of them needs a `std::move` or a temporary. That includes `read_now` itself if it forwards to `complete`, since a named rvalue reference is an lvalue. I would not use a const reference, because `complete` probably has to move the handler out or invoke it as non-const. A forwarding template adds nothing for a single concrete type.

The risk with a reference is aliasing. If a caller passes a member, such as a stored pending slot, and `complete` resets or overwrites that member before it uses `pending`, the reference would dangle or see changed state. I need to check each call site for this. A test should check that a receive, whether immediate or after waiting, calls the handler exactly once with the right error and byte count. It should also check that the early buffer give-back and the deadline lifting still happen.